From Osaka onward, the header check rejects valid blocks. It still computes a child's required excess blob gas with the plain EIP-4844 rule, but Osaka brings in EIP-7918. Under that rule, while the blob base fee is cheap compared with the execution base fee, the excess grows by the used blob gas's share above the target rather than by used minus target. Osaka chains should validate the same way other clients do, and pre-Osaka behaviour must stay exactly as it is.

Today `expectedExcessBlobGas` takes the parent's excess and blob gas used, both defaulting to 0. It returns 0 when their sum is below the target, which is the schedule's target times `kBlobGasPerBlob`. Otherwise it returns the sum minus the target. `applyBlock` compares the header's `excessBlobGas` against this from Cancun on. The function never learns which fork applies, so it cannot switch formulas. I'll give it a `Rules` parameter, update the one call site and the header declaration, and note EIP-7918 in the comment there. This is better than passing a flag, because the rule keys on the fork the same way the `rules >= Rules::Cancun` check does.

For Osaka, after the below-target early return, I check whether `kBlobBaseCost` (2^13) times the parent's base fee exceeds `kBlobGasPerBlob` times the blob base fee from `blobBaseFee(excess, updateFraction)`. If it does, the result is excess plus used × (max − target) / max. The multiplication happens before the division, matching the spec's integer order. The comparison is done in `Word` so the products cannot overflow 64 bits. If `blobBaseFee` yields nothing, or the parent has no base fee, I fall back to the old formula. That keeps those odd cases on today's behaviour and avoids inventing a number.

Tests should cover three things. Pre-Osaka results must be unchanged. An Osaka parent with a high base fee and low excess must take the reserve branch, and a header built with the old formula must now be rejected. Exact equality between the two fee products must stay on the normal branch, because the comparison is strict.